Loading a GIF currently decodes the first frame's pixels as part of reading the file. Callers that only need the block structure pay for that, and every frame's data buffer grows piece by piece. Reading the file should parse structure only and leave pixel decoding to the places that need pixels, while staying quick on large frames.

Right now `LoadFromStream` reads the header, the optional global table and the blocks, then calls `DecodeFrame(0)` so that a broken first picture fails during loading. That ties LZW decoding to parsing. I drop that call. Faults in the LZW data then surface from `DecodeFrame`, `FirstPicture` and `Compose`, and the header comment has to say so. Tests that expect LZW errors can no longer call the plain loader. They go through the codec's `LoadFromStream`, which also decodes the first picture, so the expected messages probably still hold. Structural errors such as "GIF file contains no image" still throw while loading.

In `ReadImage` I reserve `frame.Data` before `ReadSubBlocks` so it doesn't reallocate repeatedly. I want a bound, not a blind Width*Height guess: about two bytes per pixel plus 1024, clamped to `in.Available()` so a lying header can't make it reserve far more than the stream holds. I do the math in int64_t to avoid overflow, and the clamp at 0 covers a negative `Available`. That needs `<algorithm>`. Tests should check that a corrupt LZW stream still raises through the codec, and that a huge declared frame size with little data loads without a large allocation.